Making a patch hard-codes how the new package's compression is characterised: the maker itself knows gzip and bzip2 and sets a single fixup flag. Adding a new package format means editing the maker, and a format that needs more than the 32-bit parameter word and a gzip fixup has nowhere to put that data. Make the maker defer to each package kind. A kind should be able to record an extra data block in the patch entry that applying reads back. Existing gzip, bzip2 and tar patches must come out as before. Verbose and error output should go through the program's shared helpers.

Today makePatch calls a local compressionParams that branches on newPackage.kind. For KIND_GZIP it runs findGzipLevel, writing a fixup into fixupPath, and reports hasFixup. For KIND_BZIP2 it takes the level digit and, when options.ensureMd5 is set, ORs in the testBzip2Releases bits. Every other kind yields 0. The entry's newKind comes straight from newPackage.kind, and besides FLAG_OLD_MD5_OF_TAR its flags can only carry FLAG_GZIP_FIXUP. There is also a private say() that prints when options.verbose is set, plus an ad hoc fflush-and-fprintf for the final failure.

The trouble is that knowledge about each format sits in the maker instead of with the format. The applier's side already has to ask about kinds, so a per-kind table fits better than another branch in compressionParams. It also lets a format report things the current shape cannot express: a second data block, and possibly a recorded kind that differs from the detected one.

So I will have makePatch look up findKind(newPackage.kind) and call its characterise, which fills a Characterisation holding kind, params, fixupPath and paramBlockPath. An empty path means that block is absent. I prefer this to adding a third branch and a second out-parameter, because each new format would reopen this function again. The gzip kind takes the fixupPath I hand it and sets params to the level. The tar kind resets everything and sets KIND_TAR. The bzip2 logic, including the ensureMd5 release probing and its scratch-file cleanup, has to move into that kind unchanged, or bzip2 params will silently drop bits. The entry then takes newKind, newParams and both block paths from the characterisation. flags gains FLAG_PARAM_BLOCK next to FLAG_GZIP_FIXUP.

There are a few edge cases. Both blocks go through checkFitsFormat, so an oversized parameter block is rejected like an oversized fixup. Cleanup after staging removes the fixup and the parameter block only when each is present, which matches the old "only if hasFixup" rule. The fixup path I pass in may be left unused by kinds that do not need it, as before. Writing must not return early after the fixup any more, so writePatchEntry checks each block in order: delta, fixup, then parameter block. readEntryBlocks reads them in that same order, and the applier allocates a temp name for the parameter block when the flag is set. The unsupported-kind checks there should go through findKind too.

For output, the includes switch from driver/driver.h to driver/options.h, where verbose and reportError live. Every say(x) becomes verbose("x\n") with the same text. The "Output package to:" line uses verbose's formatting. The failure message goes through reportError, which still flushes stdout before writing to stderr, so the ordering stays as it is now.

Tests should pin down several things. A gzip patch still carries FLAG_GZIP_FIXUP, the level in newParams, and a fixup block that applies correctly. A bzip2 patch keeps the same params word with and without ensureMd5. A tar patch has neither flag and no extra blocks. An entry with a parameter block round-trips through writePatchEntry and readEntryBlocks, with the blocks in the right order and the delta intact. Verbose output keeps its exact lines, and the "Couldn't output patch" message still reaches stderr.